The program's icon exists only as a PNG compiled into the resources, and the window title bars decode it from there. Nothing gives the desktop (menus, launchers) an icon file to show, so the program appears there without one. I want the same 64×64 icon installed as a PNG for the desktop. The windows should show exactly that image, transparent corners included, and should get it without decoding an image format. The desktop icon and the window icon must never drift apart, and showing a window must not need an image decoder.

Today the asset generator saves icon() as icon/128.png and lists it in the qrc. Windows get their icon from ":/icon/128.png", which has to be decoded as a PNG. The tests follow that: the Icon test decodes the PNG resource and checks for 64×64 with alpha. The no-plugin test also reads the PNG through assetImage and uses it, asked for as "bmp", as its wrong-format case. The desktop needs a real PNG file on disk, not one inside the binary. If I install the PNG and keep embedding it too, the windows still depend on PNG decoding.

So the generator keeps writing the PNG, but for installation only. For embedding it writes the same QImage converted to RGBA8888 as raw bytes, and the qrc lists only that. A new programIconImage() wraps those bytes as a 64×64 image. I choose raw pixels over embedding a BMP, which the existing bitmap path could read, because a BMP's alpha handling is less certain and the corners must stay transparent. If the resource is not exactly 64×64×4 bytes, the function returns a null image rather than a garbled one. programIcon() should probably be built from it. I still need to check the install rule for the PNG and the comment in the header. The test needs a compile definition, VELKOR_DESKTOP_ICON, giving the generated PNG's path.

The tests should pin down several things. The embedded icon equals the desktop PNG pixel for pixel once both are converted to ARGB32. It is 64×64 with alpha, pixel (0,0) is fully transparent and the centre is opaque, and it is not one flat colour, which would hide a byte-order mistake. In the no-plugin test, programIconImage() must come back non-null without any imageformats plugin being mapped. The wrong-format case moves to a bitmap asked for as "png", since the embedded PNG is gone.